The host test for a mono input into the plug-in checks its bypass too loosely. With bypass on, it only requires the left output to land within 20 dB of the processed stereo run. A bypass that halves, doubles or colours the signal would still pass. I want the bypassed check to show that the input really comes through unchanged, matching the level actually fed in rather than another processed run. I also want the test to confirm that the separate runs it compares are fed identical noise, so its comparisons stay like for like.

Today `sidesDb` builds an instance with either a mono or a stereo input bus and optionally turns on its bypass parameter. It feeds two seconds of noise and returns a `std::pair` of left and right output energies in dB, summed over the second second. The sentinel pairs -1 and -2 mark a refused layout and a missing bypass. The bypass assertions require the two sides to agree within 0.01 dB, which is a fair check. They then require the bypassed left to be within 20.0 dB of `stereoLeft`. That reference is the output of the plug-in running normally on stereo noise, so it carries whatever gain the default settings apply. The 20 dB window is wide enough to hide almost any level error in the bypass path.

What is missing is the input level. The right thing to compare a bypassed output against is what went in. Processing happens in place in `buffer`, so I have to measure before `processBlock` overwrites it. I will sum the squares of channel 0 over the same second-half blocks used for the outputs. Channel 0 is the right channel to measure. In the mono case channel 1 carries deliberately scrambled values from `garbage`, and the plug-in should ignore them. In the stereo case both channels hold the same `x`, so channel 0 alone is the signal in either layout.

Returning a third number means the pair no longer fits. I will use a small struct with `left`, `right` and `input` fields, defaulting to zero. Structured bindings then keep working at every call site, each just gaining a third name. The sentinels keep their -1 and -2 in the first two fields with 0.0 for input, so the existing `monoLeft == -1.0` skip and the `bypassLeft` against -2.0 assertion read the same as before. Converting three energies to dB suggests a little lambda with the same 1e-30 floor instead of repeating the expression.

The new bypass expectation is that `bypassLeft` sits within 0.1 dB of `bypassInput`, which the message should describe as passing through unchanged. Energy over a full second of noise is insensitive to a short delay, so a bypass that adds latency should probably still land well inside 0.1 dB. A bypass that applies any gain or filtering will not. Because `bypassLeft` and `bypassRight` already agree within 0.01 dB, checking the left side against the input covers both.

I also want to pin down that the runs being compared actually see the same signal. `random` is seeded with 7 in every call and `x` comes only from it, so `monoInput` and `stereoInput` should be identical. The `garbage` generator only feeds channel 1 in the mono case, so it cannot disturb that. An expectation within 1e-9 makes this explicit. If someone later reseeds or reorders the generators, this check will fail loudly instead of the mono and stereo comparisons above silently comparing different noise.

The default-settings checks stay as they are. They still require the left-minus-right balance and the left level of the mono run to match the stereo run within 0.5 dB. The printed lines stay as well. Other work is going on alongside in the pitch tracker, the note follower and a command-line tool, but none of it touches this test's logic. I will only make sure the test still builds, and that every new binding is used so there are no unused-variable warnings.